The questions Quorl asks before moving a folder to the Trash say "You can undo this with Ctrl+Z". That text is written into the folder actions. It is not taken from the command table, which every menu, toolbar and key hint in the app reads. If the undo key is changed or differs by platform, these dialogs will still name a key that does nothing. The one-folder question and the several-folder question should both name the key the command table actually gives to undo, the same one the menus show. Users should never be told to press a key that doesn't undo.

Today FolderActions::askToTrashFolder builds its info text with "You can undo this with Ctrl+Z or restore it from the Trash." as one literal. FolderActions::trashFolders does the same for several folders with "…restore them from the Trash." Every other surface asks CommandSet for key hints, so these two strings are the only places the undo key is hard-coded. They drift the moment the table's undo key differs from Ctrl+Z.

The folder actions sit below the commands layer and shouldn't include the command table to look the key up themselves. So I'll have the caller hand the key text down. trashFolder and trashFolders each take an undoKey string. trashFolder captures it in the lambda that runs once the items are counted on the file queue, and passes it on to askToTrashFolder. When trashFolders gets a single folder it forwards the key to trashFolder. The command handlers for moveFolderToTrash and trashFolder supply keyText(CommandSet::hintKey(CommandId::undo)). That needs hintKey and keyHint to be reachable outside CommandSet's header, which is why KeyHints.h is being split out and included by the table header. A global accessor or a signal back to the shell would also work. Plain parameter passing keeps the dependency one-way and the key explicit at each call.

There are some edge cases. The empty-folder question, "The folder is empty.", names no key, so it must stay untouched. The protected-folder refusals return before any question is asked, and the undo key is simply unused on those paths. I capture undoKey by value in the counting lambda because the question is asked later, after the file queue reports back. The several-folder text must keep its exact shape: names, the ellipsis past kListedNames, the "Everything inside…" paragraph, then the protected count.

In the test file every existing direct call to trashFolder or trashFolders needs the extra argument. I'll add a small helper in the anonymous namespace that returns keyText(CommandSet::hintKey(CommandId::undo)), so the tests use the same source the commands do. The test file then needs the commands/CommandTable.h and commands/KeyHints.h includes.

The existing assertion on the one-item question still expects "Ctrl+Z". That holds as long as the table's undo key renders that way, and it doubles as a check that the text around the key is unchanged. For the several-folder test I'll also assert the middle paragraph in full, "\n\nEverything inside goes to the Trash with them. You can undo this with Ctrl+Z or restore them from the Trash.". Until now only its start and end were pinned.

A new test should go through CommandSet::perform rather than FolderActions, because the point is that the commands pass the table's key. It should cover three cases: moveFolderToTrash on the open folder, which has a photo; trashFolder on one folder tile, which is empty; and trashFolder on two tiles. Each is cancelled, so both folders survive. The test should expect three questions. The first names Ctrl+Z for "it". The second is "The folder is empty.". The third names Ctrl+Z for "them". Both directories should still exist afterwards.